The transport stream reader handles problem recordings badly and says nothing about why. A missing or unreadable file, a file that is not a transport stream at all, or a recording whose video or sound codec we cannot play all look the same: playback simply never starts, or runs silent. Damaged program tables at the start lose the opening of the recording. Very large key frames from high bit rate recordings are thrown away. The frame rate is guessed for the first second and goes wrong with B-frames. A recording without a number in its name has no next or previous recording. All of this needs fixing, and the reader should report what is wrong with the open recording so the UI can show it.

Today the reader learns the program tables once and flips `streamsKnown_` the first time the demultiplexer knows them. It never learns them again. When `SwitchTo` moves to the next recording, it keeps reading with the old PIDs even if the new file is laid out differently. `OpenFile` returns a bare bool, and nothing records whether the path is absent, could not be opened, or opened fine but holds no tables. So I want a bit set of faults, kept in an atomic and exposed through a getter. It is cleared in `Start` and in `SwitchTo` and set from where each condition is actually found. To tell missing from unopenable, I will `stat` the path after a failed open and test for ENOENT. Any other failure counts as cannot-open.

"Not a transport stream" needs a cut-off, because a file can go a long way before its tables appear. I will flag it when the read position passes a fixed bound, 16 MiB, with the streams still unknown, or when a whole file reaches its end without them. When the tables do arrive, one routine takes them: it clears that fault, records the video codec, and flags unsupported video when no video PID was chosen. It flags unsupported sound only when no audio PID was chosen but other audio is present, so a recording with no sound at all is not called faulty. I track the demultiplexer's `TablesLearnt()` counter rather than a bool, because learning can now happen again. `SwitchTo` asks the demux to relearn, and the old PIDs serve until the new tables are found.

Damaged tables are the subtle case. The demux now passes over a table whose CRC fails and uses the next copy. Everything read before that copy was dropped, so when the first learning comes with rejections behind it, I have `HandlePacket` return false to end the walk. I set a flag so that `ReadForwardBlock` seeks back to 0 and drops queued output once `WalkForward` returns. Only the first learning triggers this, so there is no endless loop. The reverse path gets the same learning through `Learning()` instead of `!StreamsKnown()`.

Large frames: `CutVideo` currently returns early when a frame exceeds `LargestFrame()`, and the demux stops appending payload past 1 MiB, which cuts such frames short. The demux gets an 8 MiB video capacity, so the reverse buffer arithmetic must switch to `kVideoPesCapacity` too. Rather than always using a ring sized for the worst case, I ask the queue to grow. When the ring cannot grow yet because the reader is ahead of the write position, the queue answers "later". I wait in short sleeps while still running and no direction change is pending, and give up on "never".

The rate measurement uses PTS over 30 frames and rounds to 30 or 60. With B-frames, PTS are reordered, so the first and thirtieth stamps do not span thirty intervals. DTS rises one interval per frame, so I prefer it and fall back to PTS. I also take a first estimate after four intervals so the opening second is not shown at a guessed rate, and skip measuring in reverse, where stamps run backwards. The estimate goes through a shared `NominalRateOf`, probably covering more rates than 30 and 60, and that still needs a look. Frames now carry the codec, and `FindFrameKind` gets it so that frame types are found per codec.

Recordings without a number get their neighbours from the recording list passed in `ReaderLinks`; numbered ones keep `PrevPath`/`NextPath`. Tests should pin down each fault: a missing path, a file without tables past 16 MiB and at its end, an unsupported video codec, and faults reset on a file switch. They should also check that frames before a late good table are read, that a frame above the old largest size is queued, the early rate estimate with B-frames, and neighbours of an unnumbered recording.